The receipt printing entry point `imprimeDocumento` accepts a send result, a single DE XML, or a path to a file holding one. It does not understand the JSON answer that comes back when a document is issued. That answer has an "Encabezado" header and a "ListadoDocumentos" array with one element per receipt. When such an answer is passed in today, nothing gets printed. Each element of "ListadoDocumentos" should be printed as a receipt, so callers can hand over the issue answer directly. An answer without that list, for example one carrying only an error header, should print nothing.

Right now `imprimeDocumento` treats its input as a file path when it contains no '<'. Then it runs the text through `XmlSimples::normaliza` and loads it into a `DocumentoXML`. It then looks for `(//DocumentosItem/Documento)` nodes, and failing those, probably for a lone receipt. A JSON issue answer does contain no '<' in the common case, so it is probably handed to `pega_dados_arquivo` as if it were a path. Even when its text has a '<', say inside "DescMensaje", it ends up in the XML normalizer and parser, which cannot make sense of it. That is why no receipts come out.

I want to detect JSON before the XML path runs. I take the first character that isn't whitespace, and if it is '{' I try `DocumentoJSON::carregaDocumento`. Checking that first character cheaply keeps plain XML from going through the JSON parser. Requiring a successful load keeps odd text from being misread. Only if the root is an object with "ListadoDocumentos" as an array do I take the JSON route. In that case I skip normalizing and loading the XML altogether and pass each element's `dump()` to the existing `imprime` lambda. That lambda already decides what counts as a receipt and counts what gets printed, so each element gets the same handling as the other branches. An element like {"CodEstadoDocumento":"7"} probably yields nothing. In every other case, including an error answer with no list, the XML path runs exactly as it does now. For an error answer that most likely means nothing prints and the result is 0. I need to include `core/json.h`.

The test should build an answer with a "DescMensaje" containing '<', one real receipt and one non-receipt element. It should expect exactly 1 printed, a PDF written, and a header-only answer returning 0.